Several sources break formatting from the formatter configuration now in use. Short single-statement functions are spread over three lines, trailing comments are misaligned, and a few long calls wrap where they fit or overrun the limit where they should wrap. Bring the quest source and its siblings into conformance so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file three short functions are each spread over three lines even though the whole function fits within the column limit: the anonymous-namespace Text helper, CQuest::GetSubQuests, and BindQuestScriptClass. The formatter's short-function rule, as currently configured, wants such bodies on one line, so every formatting run would rewrite them. I collapse each to a single line without touching the logic. Text still falls back to the id when gApp is null. GetSubQuests still builds the vector from the range of subQuests. The BindScriptClass call keeps the same arguments, and Console and RegisterCQuest stay as they are.

The same pass has to go over the sibling sources: the game, abilities, character and item files and the script-class enum header. Their fixes are one-line Text helpers, a collapsed lambda, realigned trailing comments and rewrapped long calls. That way the tree is uniformly formatted in one step rather than drifting. There is nothing behavioural to test. A formatter check in dry-run mode reporting no changes, plus a clean build, is the right confirmation.